While a search runs, each line the engine reads is passed straight to the full command handlers, inside the search's input poll. A command can therefore change game state, start work or print replies while the search it interrupts is still on the stack. The UCI and xboard sides also each handle "stop this search and keep this line for later" in their own way. I want a line that arrives mid-search to do only three things: get an immediate answer, act on the running search (stop, ponderhit, abort), or wait until the search has returned. Full command handling should always run from the top level, never inside a search.

Right now handleInput reads a line and calls dispatchLine on it, the same entry point the idle loop uses. During a search that means uci.handleLine or xboard.handleLine runs in full underneath engine.go. The handlers work around this with checks like searchRunning() and requestNewGame's newGamePending flag, which settleSearchEnd picks up later. Xboard also keeps its own heldLines array with a heldCount and a holdingLines flag. The logic for "what a command may do mid-search" is spread across every handler and differs between the two protocols. This is the cause of the problem: the session gives no point where a mid-search line is sorted before any handler touches state.

My plan is that, while a search runs, the session asks the active protocol to classify the line rather than handle it. The protocol returns a small answer: which action to apply to the search (none, stop, ponderhit or abort), whether the line must be deferred, and whether to quit. The session applies the action to the engine through one switch, pushes deferred lines onto a queue it owns, and sets quitRequested. Xboard's replay loop then drains that shared queue with pop and runs handleCommand on each line once the search has unwound. Its private buffer goes away, and keepLine reports "Error (too many commands)" when the queue is full. I could have kept adding searching() guards to each handler, as the UCI code already does, but that leaves the reentrancy in place and multiplies the special cases.

Xboard's "quit" handling is duplicated today: the dispatch sets ponderEnabled to false and then calls quitReset, which clears it again. I'll pull that into one helper that both the idle dispatch and the mid-search path try first. Over-long lines need care. Outside UCI, the tail pieces of a continued line are not commands, so handleInput drops them. UCI still has to see them, because a long position line arriving mid-search sets a continuation whose rest is ignored. In Undecided mode, handleInput makes no protocol call and leaves the answer default-constructed. That default probably means no action, no deferral and no quit, which I need to confirm. canWaitForInput and listener() no longer pull their weight here: the SearchListener callbacks now check mode directly, and onDepth and onCurrentMove only forward to UCI.

Much of the session's shared state and helpers moves into a base state object that both protocols include instead of the full session header. That covers the limits, the ponder flags, the new-game and quit resets, runSearch with its follow-up, settleSearchEnd and moveText. On the UCI side, ponderHit() and stop() shrink to endWaitingAnswer for the no-search case, since the live-search case now becomes a stop or ponderhit action. uciNewGame calls the base state's immediate new-game routine, and handleLine splits into a continuation step and a set of lines that mean the same at any time, such as isready. Report formatting stops reaching back into the session: pvText takes the root position and castling style, and printBenchReport moves beside it.

What I still need to check is the whole of xboard's interrupt and keepLine path, because the comments there define exact semantics. An analysis ends silently and resumes afterwards. A ponder search ends as a ponder search and its reply is taken back. Any other search is abandoned without a move. Lines that arrive behind one already waiting must wait too.

Tests should cover these cases. In UCI, "isready" mid-search prints readyok and the search continues. "stop" and "ponderhit" mid-search reach the engine exactly once. A position line during a search does not change the board, and neither do its continuation pieces. In xboard, "quit" mid-search stops cleanly and clears any deferred lines. A deferred move is applied only after the search returns, in order. Overfilling the queue prints the error and drops the line. A new game during a search starts only after the search has ended.